The activities dialog builds its OK, Cancel and Help row by hand, with no stretch on either side. Other dialogs centre their rows, so it may not match them. The same button code is also repeated in several dialogs. I want this dialog's row built the same way as the others, so every dialog looks and behaves alike.

Today the TActivitiesDialog constructor makes three buttons with MakeDialogButton. It marks OK as the default and wires OK to its own accept, Cancel to reject, and Help to OpenHelpTopic with kHelpActivities. It then adds them to a bare QHBoxLayout. The cipher-key, address-input and line-input dialogs repeat nearly the same block, but they wrap their rows in stretches. I'm moving the shared row into a helper in dialog_buttons.cpp, MakeDialogButtonRow, and calling it here with kHelpActivities. The helper adds a stretch on each side, so this row should now be centred, and that is a visible layout change. With it, this file no longer needs its QPushButton include.

The helper connects OK to &QDialog::accept, not &TActivitiesDialog::accept. Since accept is virtual, any override should probably still run through virtual dispatch, but I need to check whether the class overrides it. Dialogs that must do their own work on OK, such as the cipher key dialog, pass a callback instead. A test should check that OK is the default button, that OK accepts and Cancel rejects, that Help leaves the dialog open, and that the row holds exactly three buttons.